Scenario scripts cannot check what the user actually sees on screen. There is no way to put a picture file on the device, such as a wallpaper the user chose. There is also no way to assert the colour of a point on the drawn screen. We want to write one-colour JPEG or PNG pictures to a device path and then check a pixel's colour within a tolerance. That lets us verify backgrounds and other visual results, not only state.

Today the Command variant covers messages, badges, navigation, menus, rows, headers, options, files and reflected values. ExpectFile can check that a file exists, but nothing in a script creates image content or reads back rendered output. To test a background the user picked, I need two new script commands. The first is "picture <device path> <width> <height> jpeg|png [rgb=<r>,<g>,<b>]". It writes a single-colour image to the device path as a whole file, atomically, with mid-grey as the default colour. The second is "expect pixel <x> <y> <r>,<g>,<b> [tolerance=<n>]". It compares each channel of the screen as it stands, with a default tolerance of 8 so that compression and scaling don't make it flaky. I give the pixel coordinates as doubles, probably so they match the screen's point space rather than raw device pixels. Width and height are long long, so the parser can reject out-of-range values instead of overflowing.

I add both structs to the Command variant, which makes every std::visit over it need handlers. So I declare run overloads for WritePicture and ExpectPixel alongside the others. ExpectPixel also has to count as an expectation in isExpectation. The parser still needs a look for the "picture" and "expect pixel" keywords and the optional rgb= and tolerance= arguments. Tests should pin down: the default tolerance, and a channel just outside it failing; JPEG versus PNG output; a missing or malformed rgb argument; and a point that lies off the screen.